The car check-in form offers an opener only three of its controls: the "저장" and "전송하기" buttons and the page tabs. Code that loads a stored record into the form therefore looks other controls up by string name, and a renamed or misspelled control fails silently at run time. Openers should get typed access to the whole form, so that such mistakes show up at compile time.

The header now exposes SaveButton, SendButton and Pages as the only outside view of the form. Internally, the private helpers text(const char *) and value(const char *) probably find a control by its object name. The ledger-entry code keeps its own string tables of control names, such as kConditionLists, and the form itself has an itemTable of names. A renamed widget breaks quietly. I'll replace the three accessors with a single Form() that returns the Ui::TFrmCarCheckIn_2020 reference. Callers include the ui header and use the generated members directly, so the condition lists become a typed array of QComboBox pointers. I could add more per-control getters instead, but they would just repeat what the generated class already gives.

Inside the form, value() takes a QString argument name and returns the value of the control that the save procedure's argument of that name reads. A new amountEdit() returns the QLineEdit for a valuation amount, and valuationHasRecordNumber() pulls a check out into its own function. The forward declarations change to match: QPushButton and QTabWidget go, QLineEdit comes in. Tests should confirm that every save-procedure argument name resolves to a control of the expected class, and that a hand-off to the exchange window copies every edit.